A click that asks the service for something on the window's thread freezes the window for as long as the service stays silent. The receipt dialog's code request and its binding are one case of this. Today the HTTP client will run a request on any thread, so nothing stops this from happening and nothing says where it came from. The wanted outcome is that any request made on the window's thread is refused and nothing is sent. The log should name the file and line that asked, and the sanitizer build should abort so that tests catch such a path. Requests from worker threads keep working as before.

Every public request method on CHttpClient goes through BeginRequest. That covers Get, Post, PostEmpty, Delete, Patch, PatchEmpty, DownloadToFile, and UploadFile and UploadFileTyped by way of Upload. BeginRequest clears the response, checks for a curl handle, and after that runs the URL through the refusal logic. None of this looks at which thread is calling. A dialog can therefore call Get from its click handler and block the message loop until curl times out. Downloads and uploads wait even longer. BeginRequest is the single choke point, so that is where the check belongs. Hunting down each dialog that calls the service on its own thread would miss any new one that gets added later.

For the thread test I mean to use platform::OnWindowThread from window_messages.h. A refusal with no location is little help, though, because the fix is always to move the call site onto a worker. So each public method takes a trailing Caller, which is an alias for std::source_location, and its default is Caller::current() in the header declaration. That default is evaluated at the call site, which means the file and line belong to the code that asked, not to http_client.cpp. Existing callers keep compiling without edits. Each public method takes its caller by value and forwards it into BeginRequest, which receives it by const reference. Upload is private and receives it by const reference from UploadFile and UploadFileTyped, so the location is the caller's rather than the wrapper's.

The refusal runs first in BeginRequest, right after response_ is cleared and before the curl_ handle check. Nothing gets sent, and DownloadToFile returns before CloseFiles and fopen, which leaves an existing file untouched. It logs with VLOG_ERROR, passing the URL through service::RedactUrl so that tokens in the query stay out of the log. It sets lastResult_ to CURLE_FAILED_INIT and refusal_ to a message mentioning the window's thread, which lets GetErrorText explain the failure. After that it calls VEMRA_CONTRACT(!platform::OnWindowThread()). I log before the contract on purpose: in the sanitizer build the contract aborts, and the death message should still name the caller. In the ordinary build the contract only reports, probably with "contract broken" on stderr, and the method returns false. Aborting in every build would be too harsh for users. Silently returning false would hide the bug.

The header comment on thread rules needs a line about this rule and about where a window's service calls should run instead. It also needs <source_location> included.

The test pretends the test thread is a window thread by installing a no-op window message dispatcher, then asserts OnWindowThread holds. Under VEMRA_CONTRACT_ABORTS it expects death with the caller's file and line in the message. Without that, it goes through GET, POST, download and upload. For each one it checks false, the contract message on stderr, an error text that mentions the window's thread, exactly one log line naming the test file, and no "secret" from the token anywhere in that line. After the loop it checks that the download target still holds its bytes and that the server got no requests at all. A Get on a plain std::thread still has to succeed, and the same thread should work again once it stops being a window's thread.

Some toolkit message-loop tests may now hang if a loop never returns. A watchdog that ends the process with a message after a bound makes such a hang visible rather than silent. I also still need to check which dialogs actually call the service on their own thread, the receipt dialog among them, and move those calls onto a worker.